The command-line runner gives every script a fixed 64 MiB memory area, so larger programs fail with an out-of-room error even on machines with plenty of memory. Users cannot raise that limit. The runner also accepts nonsense for -O, does not say why a script file could not be read, and has no defined exit status for Ctrl-C. It should also run scripts that start threads the way the application does.

Wanted: room that grows as the script needs it, up to a cap that users can set with `-m SIZE`. The default cap should follow the machine's physical memory. Bad arguments should be rejected with status 2, and an interrupted run should exit with 130.

Today `main` calls `std::aligned_alloc(16, kAreaBytes)` with `kAreaBytes` set to 64 MiB and hands that block to `CreateEngine`. It compiles the text with `CompileCommandLine` and loops on `ExecuteBytecode(ctx, 1)` while the engine reports `kStatusSuspended`. It returns 0 on `kOk` and 1 otherwise. The area is fixed for the whole run, so a script that outgrows 64 MiB simply errors. `-O` goes through `std::atoi`, so `-O x` quietly becomes level 0. A failed script read prints only the path.

The core need is an area that grows. Simply raising the fixed size would waste memory on small scripts and still put a hard wall somewhere. I'd rather reserve address space up to a ceiling and let it be backed only as it is touched. The engine then starts with a generous 1 GiB view, and when a statement runs out of room the area is enlarged and the statement is retried. That logic belongs in its own place (`RunnerArea`, `DefaultAreaCeiling`, `ParseAreaSize` and `RunGrowing` in tools/runner_area.hpp) so the application can use it too. The default ceiling is three quarters of physical memory, capped at 4 GiB. A `-m SIZE` flag overrides it, and anything under 1 MiB is refused as a usage error. The ceiling can be smaller than the 1 GiB starting size, so `Reserve(ceiling, kAreaBytes)` probably has to clamp the initial size to the ceiling; I need to confirm it does. `RunnerArea` owns the memory, so the explicit `std::free` goes away.

The run loop is also too simple for scripts that start threads. The engine has to be shared with those threads, and Ctrl-C needs handling. I'll move that into tools/runner_host.hpp. `runner::InstallHostServices` is called after the library table is registered, and `runner::FinishRun` turns the final error code into the exit status: 0 when the script finished, 1 after an error printed as the engine prints it, and 130 after Ctrl-C. `main` then only compiles-and-runs through `RunGrowing`, gets the status, and flushes stdout before returning.

Argument handling tightens at the same time. `-m` joins the list of flags that need a following argument, so a trailing `-m` returns usage. `-O` goes through `runner::ParseOptimisationLevel` into an `int32_t`, and a bad value now fails with status 2 instead of being coerced. The read-failure message adds `std::strerror(errno)`. That only means something if `ReadDiskFile` leaves errno as the failing call set it, which I still need to check. I'll update the usage string and the header comment to show `-m SIZE`, the growth rule and the exit codes.

Edge cases to keep in mind: a ceiling below the starting size, sizes with suffixes, and overflow in the parse, which `ParseAreaSize` must catch. When growth is refused at the ceiling, the script should get an ordinary engine error and status 1, not a crash. `<cerrno>` is needed for errno.

Tests should pin down the following:
- `-O abc`, `-m` with no value, and `-m` below 1 MiB each exit 2 with the usage line.
- An unreadable script prints the system reason.
- A script that allocates well past 64 MiB now finishes with status 0.
- The same script under a small `-m` ends with status 1.
- A script that starts a thread runs to completion.
- Interrupting a long loop exits 130.